The same small lookup helper, which fetches a tag's value from a parsed BER tag dictionary and returns nothing when the tag is absent, is copied into an anonymous namespace in several reader and PII source files. The copies are identical today, but each one is a place where behaviour could drift or a fix could be missed. I want a single shared version that every caller uses, available wherever the BER parser is used, so that each file keeps its current behaviour and the copies go away.

Right now this card-print-and-my-number reader defines its own `entry` in an anonymous namespace. It takes a `Ber::TagDictionary` and a string tag, calls `find`, and returns `std::nullopt` if the tag is absent or a copy of the bytes if it is there. Every parsing callback in the step chain goes through it: the certificate lambda, the card print info signature, the my number image and internal key from `parseToTLV`, the image and signature from `parse`, the four basic personal info items, the three hash-block values, and the my number lookup in `buildRecords`. The other readers and the PII code carry the same function word for word.

Nothing is broken. The problem is duplication. The helper belongs with `Ber`, because the dictionary type it reads is `Ber::TagDictionary`. If it is a static member of `Ber`, any file that already includes the BER header can call `Ber::entry` without another include or a new utility header. The name stays `entry`, so every call site changes only by gaining the `Ber::` qualifier. I also considered adding a method on the dictionary type or a free function in `ekyc`. A method is awkward, since `TagDictionary` is probably a typedef over a standard map. A free function would work, but it would need a home and a name that doesn't collide with other helpers in the same namespace.

The static member has to keep the exact semantics. It must take the dictionary by const reference, return `std::optional<Bytes>` by value, and treat a missing key as `nullopt`, not as an empty vector. Callers depend on that. The `if (!image || !internalKey) return false` check and the `into.has_value()` check in the certificate lambda both depend on absence being distinguishable. An entry that is present with an empty byte value must still come back as an engaged optional holding an empty vector. The certificate lambda passes a temporary from `Ber().parse(...)` straight in. Binding that temporary to a const reference and copying the value out before it dies stays correct, so the signature must not become a non-const reference.

Parameter types also need a look. Some call sites pass a `std::string` tag such as `tag.CARD_P_INFO_SIGN`. Others pass `tag.BASIC_P_INFO_CERT.front()`, and the `ConstTag().MYNUMBER.front()` call in `buildRecords` is the same kind, so both must convert to the parameter type the way they do today. `*dicCardPrintInfo` and `*myNumber` are dereferenced optionals. Those call sites stay as they are.

Other files have to change together with this one. The declaration and definition go into `Ber`. The copies in the other readers and in the PII file come out. In the PII file only `entry` is removed, and `present` and `base64` stay in its anonymous namespace. The whole project should then be searched for any remaining unqualified `entry` calls, because removing the local definitions would otherwise leave them failing to compile.

Tests for `Ber::entry` should pin down three things: a present tag returns its exact bytes, a missing tag returns `nullopt`, and a present tag with an empty value returns an engaged empty optional. The existing reader tests should pass unchanged, which confirms that the step callbacks still succeed and still fail in the same cases.